Sorting password entries by a text field, such as title, is slower than it should be when many entries begin with the same short word. Each entry's sort key holds only the first four folded UTF-16 units in the record. Whenever two titles agree on those four units, and titles often share a four-letter first word, the comparison has to leave the record and read the units block. I want more of these comparisons settled inside the record itself. The resulting order must stay exactly the same, including empty texts sorting last and the tie-breaker.

Today SortRecord keeps one packed number, head. It is built by shifting in up to kHeadUnits (four) folded units, with zeros padding short texts, so comparing head values compares those prefixes directly. Comparing two entries first sends empty texts after all others, then compares head. If the heads match, it loops over the units block starting at min(common, kHeadUnits) up to the shorter length, and after that presumably falls back to length and the tie. The costly case is when the first four units match, because every further unit is an indirect read into units.

I'll add a second packed number, head2, holding units five to eight. It gets filled in the same loop as head, using kHeadUnits + k as the index and the same zero padding past length. The comparison checks head2 right after head, and the units loop then starts at min(common, 2 * kHeadUnits). Adding a second field keeps the packing and the comparison simple, which is why I prefer it to making head wider. kHeadUnits keeps its value and now means the count per field, so its comment needs to say that. The record gets eight bytes larger, which I accept as the price of fewer trips to the units block.

The subtle part is zero padding. The NUL check before packing rules out real zero units, so padding can never collide with a real unit. A shorter text that is a prefix of a longer one pads with zeros and sorts first, as it did before. If two texts still match through head2 and both have eight or more units, the loop correctly starts at the ninth. A test should compare titles that differ only in units five through eight, and titles that differ only after eight. It should also cover a prefix pair of lengths six and seven, mixed case, and empty entries. In every case the order should match what a plain unit-by-unit folded comparison gives.